When a mapped MIDI controller moves a parameter, the sound changes one block late, because the block that carries the controller has already taken its parameter values. Moving a parameter from a controller also tells the host and the editor about the change on the audio thread, where their listeners can take locks, post messages or allocate. A controller's value should play from the block it arrives in, and keep playing in the blocks after it until everyone else has caught up. The audio thread should neither allocate nor notify anyone. The host and the editor should still learn of the move, from the message thread.

Right now processBlock takes its copy of every parameter first, loading the tree's raw atomics into towerValues and harpValues and letting the tower's tempo stand in for the harp's. Only after that does it run filterMidi and applyMidiLearn. Inside the learn pass, MidiMap::handleController calls setValueNotifyingHost. So a controller's move misses the block it came in and plays one block later. Its listeners are also called on the audio thread, among them the parameter tree, the editor's attachments and the host.

I'm going to split the move in two. On the audio thread, handleController sets only the parameter's own value through setValue and bumps a per-parameter move count. A separate announceMoves, run on the message thread, sends the value-changed message to the listeners of every parameter whose count differs from what was last announced. Only after the listeners have run does it record that count as announced. The trouble is that the tree's raw atomic is kept current by one of those listeners, so between the move and the announcement it is stale. Reading the raw atomic alone would lose the move, and moving the copy later in processBlock does not help on its own.

My fix is a small copyParameterValues that runs after applyMidiLearn. For each index it asks the map whether that parameter is unannounced. If it is, the copy reads the parameter's own value converted to plain units with keld::plainValueOf, which needs ParameterLayout.h. If not, it reads the raw atomic as before. I could write into the tree's atomics directly from the audio thread instead, but that bypasses the tree and still leaves the host and editor untold. Keeping setValueNotifyingHost and just reordering the copy would fix the latency but keep listeners on the audio thread. Because announced is stored only after the listeners finish, a block that finds a parameter announced can trust the tree's copy.

There are a few edge cases. Harp parameters live in the map after the tower's, so their index is offset by numTowerParams. The midiMap may be null, and then every value comes from the raw atomics. Toggles still flip only on a rising controller, and a falling one now returns without counting a move. The tempo override must stay last so that the harp follows the tower's tempo. Something on the message thread must actually call announceMoves; the thread test drives it through runMidi, and where else it gets called still needs a look. The header comment's block order has to be updated.

The tests should pin down four things. A block that moves every controller plays those values at once, and the blocks after it keep playing them before any announcement. The audio thread makes zero heap calls there. Listeners hear about the moves only on the message thread. After runMidi, an attached slider shows the moved value. A threaded stress test with controllers sweeping while the message thread edits should stay consistent.